Captures made with an earlier or later build of the scanner library are rejected whenever that build logged a function under a slightly different signature. Examples are a renamed function, such as scan_session_check where today's library has scan_session_check_type, or the same function with different parameters. Every such line counts as an unknown signature, so whole operations in an otherwise good capture cannot be rebuilt or replayed. Lines like these should be recognised as the function today's library logs, marked as renamed so a replay summary can report them, and classified as usual. Genuinely unknown signatures should still be rejected.

Today `scan_classify_core` cuts the signature off the front of the message and compares `sig_text` exactly against each text in `kSigs` and `kSessionSigs`. Anything else falls through as not ours. Each row also carries a hand-written `call` string, which `scan_sig_call` and `scan_session_call` return. That string is simply the function name already inside the signature text, so it is a second copy that can drift from the first.

The cause is that exact match. A library that logged "bool scan_type_check(int)" or a shortened name produces the same lines with the same meaning, but nothing links them to today's rows. I want a fallback that is used only when the text is not already known, hence the `is_known_sig` guard. It tries two things in order. First, the signature whose function name is the same, whatever its return type and parameters. Second, a signature whose return type and parameters match exactly and whose name starts like the logged one further than it starts like any other of today's names. The second rule catches scan_session_check for scan_session_check_type. The prefix comes from a new `shared_stem` helper, the longest prefix a name shares with any other current name, so the common "scan_session_" stem alone never matches. If more than one signature passes the second rule, I map nothing, because guessing between two functions would replay the wrong one. The result sets `out->renamed`, and classification then runs against the mapped text, so the per-call, UART and session paths stay as they are.

Both rules need the name split from the rest. `split_sig` finds the first '(' and walks back to the last space or '*' before it. The name is what lies between, and the rest is the return type glued to the parameter list, so "int (ScanSession *, int, char *)" compares as a unit. With no '(' at all it clears the name and `former_sig` gives up. A '(' at position zero yields an empty name and also gives up.

Since that parser exists anyway, I drop the `call` column and derive the call name from the text. That avoids a third table of names to keep in step. The lookups are hot enough that I don't want to re-split on every call, and they return `const char*`, so each table gets a function-local static array of strings that `call_name` fills on first use. The returned pointers stay valid because those strings are never changed again. This is not guarded for concurrent first use, which is worth a look if these are called from several threads. I also move the session-reader prefix check here as `scan_is_reader`, next to `SIG_S_READER`, so the replay code stops keeping its own copy.

Elsewhere, the replay side compares capture and replay lines and now probably wants to count lines that differ only in signature, using `renamed`. The existing test that builds an unknown signature from "scan_type_check" with other parameters would now be mapped by name. It needs a name that matches neither rule, such as scan_type_probe. Whether that stays unmatched depends on the rest of today's check signature, so I'll confirm it against the test.

Tests should pin these cases. A same-named signature with other parameters maps and sets `renamed`. A shortened name with identical rest maps to the one function. A name that only shares the common stem does not map, and two equally good candidates do not map either. A known text never sets `renamed`. The call-name functions still return "scan_type_check", "session_reader" and the rest exactly as before.